`tarnfold-faces DATASET --since OLD --rewrite` should carry over only the lists that the last run's record ties to the old revision. Today a list already edited for the new model, such as a restraint re-picked as face 6, is probably treated as old and its faces followed a second time, onto the wrong faces. Such a list should be left byte for byte as it is, with a note naming the file, line and face, the same way `--follow` handles it. After the carry, plain `tarnfold` on the dataset should run the lists as they stand, without complaint.

The failure test here calls `applyListChanges(changes)` with only the list changes. It rewrites each list, keeps the old text under `data/<list>.orig`, and undoes everything when a step fails: a link comes back as a link, a file gets its mode back, and the copies and the directory made for them are removed. On the `--since` side, `checkOldRevision` currently reads the run record itself and hashes the `--since` file. It refuses only when the record or the `--since` file cannot be read, or when the record names a different model. Nothing there asks which individual lists the record still binds to that model.

That is the gap. A user runs, then revises the model, then re-picks one list for the new model before carrying. Every list goes through the face map, so face 6 in `fixed.txt` is treated as an old face number, and carrying it would point the restraint at the wrong face. `--follow` already avoids this by carrying only lists whose recorded hashes match. So `--since` should go through the same carry path and not keep its own.

I'll move the carrying into a shared `follow/list_carry` that both commands use. `checkOldRevision` then takes the record reading and the old file's hash from its caller, so they are read once and reused to decide which lists are bound.

Carrying also has to leave a record written for the new revision. Otherwise the next `tarnfold` run, or a second `--since`, would see lists that no record explains, and might carry them again. So the record and outline files are composed from the lists as they will be after the changes, and written in the same step. That is why `applyListChanges` now needs the dataset root. An undone rewrite must also leave none of those prepared files behind, which the failure test's comment should now say. A stop arriving mid-carry must not split lists from record. The batch walk probably settles an interrupted carry first; that code needs a look but is not this file's concern.

I considered refusing the whole `--since` whenever any list no longer matches the record. That would block the ordinary mixed case, where some lists are old and one is fresh, for no real gain. Carrying everything is exactly the bug. Skipping unbound lists with a note keeps the user's intent and mirrors `--follow`.

Edge cases to keep in mind:
- A skipped list must not get a `.orig` directory, because nothing of it was replaced.
- The table should list only faces from carried lists.
- The existing undo test must keep passing once the root is passed in, including the case where writing `b.txt` fails because it is a directory.

The drilled box helper is needed by the new fixture too, so it goes into `bound_lists.hpp` in place of the local anonymous namespace.

The new test should start from a run with loads "3 0 -250" and "6 0 -100" and the restraint on face 2, then revise to `drilled()` and overwrite `fixed.txt` with face 6. It should then check five things:
- The exact note for `fixed.txt` line 1 appears.
- The table's old faces are 3 and 6.
- `loads.txt` becomes "2 0 -250\n3 0 -100\n".
- `fixed.txt` is unchanged and no `restraint.orig` exists.
- `tarnfold` on the root then exits 0, which shows the renewed record agrees with the lists.